While a continuous walk is being recorded, every click on the plan should mark a turn in the walk, even when it lands on a point that was already recorded. Pressing on such a point and moving the mouse must not drag the point away. The walk should still finish normally and store its scans. Otherwise a surveyor who walks past an earlier point can silently corrupt that point's position.

Mouse presses on the plan can mean two things: dragging a recorded point to a new position, or adding a turn to a walk. Once walk mode is checked and the first click has started recording, every press should mean a turn. I still need to check where the plan view and the recording panel decide this, probably in the press handler. If that handler tests for a hit on a point before it asks whether a recording is under way, a press on a point starts a drag. The order should be the reverse: an active walk wins. I also want to make the window's own names less confusing. SurveyWindow has members storePoint and storeWalk, and the member storePoint shadows survey::storePoint, so the call has to be qualified. Renaming them to recordPoint and recordWalk in both the header and the callbacks removes the shadowing and lets the free function be called plainly.

The test should follow a realistic sequence. It records a point at (5,5), turns walk mode on, and starts the walk with a click at (20,12). It then advances the clock and ticks four times so the walk has scans. Next it presses at (5,5), moves to (9,9) and releases. The point must still sit at (5,5). After finishing the walk, recording stops and the project holds more than one point, which shows the walk was stored.